The status editor exposes every one of its controls as a public member: the position box, the slider, the lists, the combo boxes and all the form fields. The main window and the tests reach straight into them. The main window also wires the Name box's Change itself and can fill the form from a record number, bypassing the position box. The status editor should keep its controls to itself, like the other editors. Outside code should only place its frame and navigation row, move it to a position, and learn when the shown monster's key changes.

Right now StatusEditor has a second public section that lists every widget it builds. That covers Frame1, the navigation row, Text0, Slider1, the "<<" and ">>" buttons, List4, Combo5, the two search boxes, the Text1 array, Text2A, Text3, Text4, Text7, the Check1 boxes, the three code combos and the hidden controls. The step methods are public too: showRecord, LoadStatusRecord, NormaliseNumberField, SyncCombosFromFields, BoxesFromMode and ModeFromBoxes. So any caller can fill the form from a record number or run one step of the Change logic on its own. The comment on Text2A says its Change is connected by the main window. Editor state is spread across two classes, and tests are tied to member names.

The fix is to move all the controls and those steps into the private section. The outside world gets a small surface instead. frame() and navigationBar() return the two pieces the main window has to place. The member behind navigationBar gets a trailing underscore so it does not clash with the accessor. The private setPosition becomes a public showPosition(qint64). It writes the position into Text0 and lets Text0's Change clamp it and show that monster, the same path every selector takes. I prefer this to keeping showRecord public. showRecord copies one record into the form without moving the slider, List4 or Combo5, so a caller using it would leave the selectors out of step with the form.

The Text2A wiring becomes a signal, shownKeyChanged(key). The editor emits it from Text2A's Change, whether the key was shown by a load or typed by the user. The main window then connects to the editor rather than to a widget. It sits beside displayNameShown and searchFoundNothing, which already work this way. commitInto, bindings, hasUncommittedEdits, fillCodeLists, setSliderMaximum, stepNext and stepBack stay public as they are.

For the main window, I still need to look at every place that touches w.status members. Placement moves to frame() and navigationBar(). The Text2A connection moves to shownKeyChanged. Any call to showRecord or a direct write into Text0 moves to showPosition. Where the main window reads a control's text, I need either an existing public method or to rethink the call. The drop editor and the menu handlers probably rely on some of this, so they need a look as well.

The tests can no longer name members. They should find controls the way they already find the other editors' controls: with control<T>() and the object name, such as "Text0", "Text2A", "Slider1", "List4", "Combo5" and "Text1(2)". That only works if the editor sets every objectName to the form's name, with array entries written as "Text1(n)". I'll make sure each one is set, and note this in the comment above the members. The test files then drop their include of the status editor header. Where they name ListBox, they include that header instead. CommitAndSave's setPositionSilently blocks signals on the Text0 it looks up, rather than on the member.

The tests should pin down that each renamed control is found by name. Start-up should still show position 1 with the slider, List4 and Combo5 at index 1. The round-trip and commit tests should keep passing through the looked-up boxes. The focus test should keep "5x" in Text0 across window switches and clamp it to "1" on Tab. A test of shownKeyChanged is also worth adding. It should fire with the new key both when a position is shown and when Text2A is typed into.